In the generated-document windows, a bidder's, a consignor's or a lot's name sits in the top strip beside the code and date boxes. Long names are cut off there. Each name should get a full-width row of its own under the strip, with its label, so the whole name can be read.

Today TfrmGeneratedDoc offers subclasses only topStrip(), a single QHBoxLayout. TfrmServerCustDoc puts the deal code, the bidder and the consignor in that one row, each edit with a stretch of 1. TfrmuMastPriceEdit and TfrmSaleEnsureEdit give the lot name a stretch of 3. Stretch factors only share the row's width, though, so a long Chinese name still gets a slice of it and is cut. I add a QGridLayout to the base class, placed in the root layout between the strip and the group box, with column 1 set to stretch. A protected addNameRow(label, box) appends the label in column 0 and the box in column 1 on the next row, found with rowCount().

A grid keeps the labels aligned when a window has two names, as the server-customer form does. Extra hbox layouts built in each subclass would not line up. The strips left with only the code box need addStretch(2) so the code box does not grow across the whole window. The header needs a forward declaration of QGridLayout and the member pointer. A window with no name rows adds only an empty grid. I would check that it adds no visible gap, and I should look at this in each of the three windows.